Dart imports written as a path from the package root (starting with "/") in files under lib are not handled. They are resolved next to the importing file instead of from lib. When a file moves, they are also rewritten as relative imports. They should resolve from lib and keep their root-path form.

Today `resolveImport` handles only two cases. A `package:` URI with the project's own prefix is joined onto `libFolder`. Anything else is joined onto the importing file's directory. So an import like "/src/a.dart" from a file inside lib is resolved relative to that file's folder, which is wrong. In `retargetImports`, a non-package URI is always rebuilt with `relativeImport`. A root-style import therefore silently turns into a relative one when its target moves. I want a URI starting with '/' to resolve against `libFolder` with the slash stripped, but only when the importing file is within lib (`paths::isWithin`). Outside lib, the existing relative join stays.

For retargeting, I keep the '/' form only when the new target still lies within lib. Otherwise I fall back to a relative import. I hoist the `inLib` computation so both branches share it. Tests should pin down that a '/'-import resolves and retargets within lib, and that a file outside lib or a target moved out of lib falls back to relative.